The animation controller refuses steps, weights, speeds and positions that are not finite or are out of range, but it keeps only one running total of them. Whoever plays the controller, such as the skeletal animation asset, can't say what was refused, which track it was for, or where that track stood. It can only see that a count went up. The controller should keep enough about each kind of refusal that the player can write one clear log message per kind, naming the refused value and its track.

Today each setter on AnimationController checks its value and, on failure, only increments refused_. That covers setTrackWeight (magnitude above kMaxTrackWeight, or not a number), setTrackSpeed (not finite) and setTrackPosition (outside positionInRange). advanceTime does the same for a non-finite step and for a per-track step whose result falls out of range. The step is seconds times the track's speed, added to the position. refusedValues() therefore tells a caller that something went wrong, never what. The information is gone by the time the caller looks.

I want one private helper, refuse, to replace every bare increment. It still bumps refused_, so refusedValues() reads as before. It also records a per-kind entry in a small fixed array indexed by the kind: a count, the last value, the track, and for a track step the position it started from. A fixed array of five entries keeps the controller cheap and gives each kind its own "last offender". A log of every event would grow without bound. Keeping only the last value per kind is enough for a one-time warning. For a top-level Step refusal there is no track, so I record 0. For kinds other than TrackStep, `from` defaults to 0.0.

Callers need a read accessor by kind. The asset can then compare the TrackStep count before and after its own advanceTime call. That tells it whether this frame's step was the one refused, so it can mention the frame time and speed. A test should check each kind's count, value and track after a refusal, check `from` for a TrackStep, and confirm that refusedValues() still equals the sum across kinds.